The partition table tests pin checksums as bare hex constants, such as 0xd9115133 or 0x1667e732, worked out by hand from particular fixture tables. Nobody reading them can tell whether they are right. They also tie the tests to the exact layout of the shared Android table, which is now built differently in the support code, and laid_out_table is going away. I want checksum expectations that a reader can follow: either checked against an independently written rule or small enough to add up in one's head. I also want the overlapping print and mask tests tightened, so the suite stays readable without losing coverage.

Today the checksum test builds a bootloader entry through a local helper and compares partition_table_checksum against three magic numbers, one each for counts 1, 2 and 20. The verify-error cases spoil android_table() and expect messages containing 0x1667e732 and 0x1667e738. The sixty-four-bit print test asserts 0x82e8c2d8, explained only by a comment about "ten words worked out by hand". Each of these numbers depends on the exact names, sizes, offsets and masks of a fixture. The support code is changing android_table to lay its offsets out explicitly and is dropping laid_out_table. Any slip there silently shifts every constant, and the constants would give no hint why.

The rule itself is simple: the count times the sum of slot 0's little-endian words, with every other slot ignored. table_builder.h already carries an independently written version of that rule, test_table_checksum. So for the main checksum test I compare against it rather than a literal. I loop over two tables. One is android_table(). The other is a one-slot table whose size, offset and mask all have a nonzero high word: 0x3a0000000, 0x140000000 and 0x100000004. That covers the high words without a hand-summed constant. For counts 2 and 20 I set part_num before asking the reference, because the rule multiplies by the count. Counts 0 and -3 still give 0.

I keep the check that other slots are ignored, and the little-endian byte test. I drop the assertion that changing slot 0's mask changes the sum. The loop against the reference already makes every word of slot 0 count, including a mask with a high word, so the extra check adds nothing.

For the verify-error messages I want numbers a reader can recompute. A table with one slot named "a" of size 2 at offset 0 with mask 0 gives a word sum of 0x61 + 2, times a count of 1, which is 0x63. Adding 1 << 32 to the size moves the computed value to 0x64 while the stored checksum stays 0x63. That still proves the high word of a size is counted. I note the arithmetic in a short comment above the cases. In the loop I drop the separate call to verify_partition_table. The result of verify_and_print_partition_table is already required to be -1, and the 32-entry case below still exercises verify_partition_table.

The three printing tests overlap, so I fold them into one. It covers the sixty-four-bit data/KV_FLASH lines, all 32 slots numbered from the given first index, and a name that fills all 16 bytes. I put that full-width name in slot 31 of the 32-slot table. Then a single search for "[mmcblk0p32]     ABCDEFGHIJKLMNOP  offset" checks both that the last slot prints and that the name stops at 16 bytes, and it prints the whole output on failure. The from-three check still expects 30 lines starting at p2. The 32-slot table's checksum comes from the reference, not from the function under test, which the old code used to feed itself.

Finally, mask_type_name becomes a table of value and name pairs with the value streamed on failure. It keeps every case, including 0x104, 0x11 and the high-word 0x100000004 that still reads as data. The unused bootloader_entry helper goes. The other test files that used laid_out_table need their tables given with explicit offsets through make_table.